The help box on the game's strip only shows its fixed help text, so a stuck player has no way to ask the game for a hint. I want a second button in that box that asks for a hint and shows it in the same box. I also want the mouse wheel to scroll the inventory strip while it is shown, as the arrow end areas already do.

Today help.onClick calls g.desktop.messageBox(kHelpText), which gives only an OK button. The desktop now offers a box with a side button that leaves the box open, plus setMessageBoxText to swap the text while it is open. So the help button can pass a side button that calls g.hints.ask() and shows the result in place of the help text. I use that rather than a separate dialog or the multi-button overload, because those close the box and hand back only an index. Hints taken are probably counted inside the hints object, since the endings screens now report how many the player took. That counting still needs a check, so that one press is one hint and a press after the hints run out does not count.

For scrolling, the desktop now sends mouseWheel to the control under the pointer, then to its parents up to the form. If nothing is under the pointer, it falls back to the front form. Setting g.hra2.onMouseWheel therefore catches notches anywhere on that form. The handler does nothing unless inventory.shown(). A positive notch calls scrollRowLeft and a negative one calls scrollRowRight, one step per notch, so each notch matches one movement over an end area. Tests should check the count and direction of steps per notch, that nothing scrolls while the strip is hidden, and that the hint replaces the text and leaves the box open.